When the module raises one of its own TypeErrors and there is no memory left to build the message, what the caller gets depends on the interpreter version. The interpreter's formatting calls, on 3.8 at least, then set the intended exception type without any message. The helper that prefixes errors with "argument 'x': " then works on an instance that was never properly made. Every message the module raises, including the argument-binding ones in this file, should behave the same way under memory pressure: the MemoryError from building the message is what propagates.

In this file, too_many_positional, unexpected_keyword, missing_arguments and the duplicate-keyword check in bind_slow each call PyErr_Format and then return false. The interpreter decides what happens when the formatted message cannot be allocated, so the error is not consistent across versions. The error file already avoids this for key messages: raise_with_key builds the string with PyUnicode_FromFormat, sets it only if that worked, and otherwise lets the MemoryError stand. I generalise that into a variadic raise_message built on PyUnicode_FromFormatV, declared in the header and always returning false. Then every site, here and elsewhere, can simply return its result. The alternative is a local fix in each file, which would leave the PyErr_SetString calls (reentrant, deadlock, conversion_error, the import check) behaving the old way, so I route all of them through the one helper.

The format strings stay exactly as they are. This file uses %s, %zd and %S, which PyUnicode_FromFormatV also supports, so the text of the messages does not change. In bind_slow the braces around the duplicate-argument branch go away because the return now carries the exception.

Elsewhere, argument_failed assumes the pending TypeError is a real TypeError instance. Before 3.12, normalisation can fail and leave a MemoryError instead. So it needs to check the type and restore the old exception untouched when it is not a TypeError. A test should keep the normal messages exactly as they are, singular and plural wording included, and, with allocation failing, check that MemoryError rather than a bare TypeError comes out of binding.